When a worker's run state ends, the worker stops waiting on its output queue's feeding thread outright. Whatever that thread still holds is thrown away, even when a reader is still there to take it. Items the worker produced before ending can be silently lost. The worker should instead give its feeding thread a bounded chance to flush what it holds into the pipe. Only when the thread cannot finish in that time, because nobody reads and the pipe is full, should the process stop waiting for it. Exit must still never hang for ever.

Today `leave` looks up `cancel_join_thread` on `loop.output` and calls it if it exists, then shuts the stage object down unless the stop path already did. Cancelling the join means the process's exit no longer waits for the queue's feeding thread. That guards against a hang when the reader is gone and the pipe is full. But it applies every time, including when a reader still drains the pipe. In that case the buffered items the feeding thread has not yet written can be dropped at exit. The comment frames the end as "nobody reads what it would pass on", but that is only sometimes true.

I want to try the orderly path first and fall back to the cancel. The host queue keeps its feeding thread in `_thread`, which is probably unset or None until the first `put`. If there is no thread, there is nothing to flush or cancel, and I just return. Otherwise I call `close()` on the queue, so the thread writes what it holds and ends. Then I `join` the thread with a timeout of `state.look_every`, reusing the existing polling interval as the bound. If `is_alive()` is still true afterwards, I call `cancel_join_thread` so exit does not block on a thread stuck writing to an unread, full pipe. I read `_thread` optionally with `PyObject_GetOptionalAttr`, as the current code does for the cancel method, so a queue type without that attribute is tolerated.

This needs three new names, `_thread`, `close` and `join`, next to the existing ones. `leave` now takes the `State` so it can read `look_every`, and its one caller in `work` passes it. I put the logic in a separate `end_feeding` helper so `leave` stays short. The doc comment on `leave` changes to say that maybe nobody reads what the worker passes on, rather than asserting it. `close` on a queue is irreversible, but `leave` runs only at the very end, after the loop, so nothing puts afterwards.

Tests should pin down two cases. In the first, a worker whose state ends while a reader keeps reading delivers every item it put before ending. In the second, a worker whose output pipe is full and unread still exits, after about one look interval rather than never. A worker that never put anything should leave without touching the queue.